When the picture converter fails, the Save picture warning only says that it could not make the GIF or could not be started. It never says why, so the user has nothing to act on. The warning should quote the start of what the converter itself reported, kept short and readable. The bitmap the converter reads is also moving to a hidden name of the program's own, so it must be cleaned up after an ended run just like the hidden GIF. The cleanup must also stop deleting such files while another copy of the program saving in the same folder may still be using them.

Today `ConverterFailedText` builds its message from two facts: whether the converter started, and whether an older GIF is kept. `IsConvertedFileName` accepts only names matching `ConvertedFileTemplate`, a hidden ".picture-" name with six ASCII letters and ".gif". `RemoveConvertedLeftOvers` deletes every regular, non-link file in the folder with such a name, whatever its age. That was acceptable while only one hidden GIF existed and only one run could own it.

Two things change that. The converter should never see the chart's names, because parts of them could be read as its own syntax. So the bitmap it reads will also get a hidden templated name, `BitmapFileTemplate`, with ".bmp". The name check therefore has to accept either template. I keep the letter-by-letter match as a small lambda and run it against both patterns, so case and length stay strict. ".BMP" and a seven-letter name are still refused. The other problem is that a second copy of the program can be mid-conversion in the same folder. Deleting its hidden files because their names match would break that copy's save. The cure is an age threshold: only files not written to for at least `LeftOverAge` count as left-overs. The comparison is `>=`, so a file exactly that old goes and one a second younger stays. I put that rule in `IsConvertedLeftOver`, which takes a name and an age, so it can be tested without touching the clock.

In the folder scan, I check the symlink status first and skip anything that is not a plain file. That way links and folders never get their times read. I then read `last_write_time` with an error code and skip the file if that fails, rather than guessing its age. `now` is taken once before the loop, so every entry is judged against the same moment.

For the warning, `ConverterLines` turns raw output into at most `ConverterLinesShown` lines. Lines split on CR or LF, so CRLF pairs just produce an empty segment in between. Each line is trimmed of spaces and tabs, and blank ones are skipped: when `find_first_not_of` finds nothing, `first < last` fails. Each kept line longer than `ConverterLineWidth` characters is cut to that width with "..." appended, control characters become "?", and lines are joined by CR LF. If nothing survives, the warning carries no quoted block at all, so its text stays as before apart from the new parameter. Callers of `ConverterFailedText` need the extra argument. Converting the output (Latin-1 per the header) is the save path's job, which also reserves the temporary names.

The tests should pin down which names count, including ".bmp" and the rejection of uppercase extensions, and both sides of the age boundary. A folder test should show that old hidden .gif and .bmp files go, while a recent hidden file, an aged folder of that name, a link and the user's files stay. `ConverterLines` also deserves cases for blank lines, CRLF, trimming, truncation, control characters and the line cap.